When the generic option store rejects an option, the reason is kept in one process-wide "last option error" slot. Callers read that slot afterwards to build their exception. Two jobs running on different threads can overwrite each other's message. A stale message can also be reported as if it belonged to the current option. The slot holds only text, so the library's error code for a refused value is lost. I want each rejection to come back together with its own message, a kind of option failure, and the library code when there is one.

Today `set_generic_option` and `record_generic_option` return a bare bool. On each refusal, `Reject` logs the message at error level through `av_log`, or through the logger when `av_log` isn't loaded. It then stores the message in `LastOptionErrorText` under a mutex. Callers such as the `Generic` handler and `apply_preset_file` call `LastOptionError()` after a false return and throw `FFmpegException` with that text. The test fixture has to clear the slot with `SetLastOptionError("")` before each case so it does not read leftovers. There is even a comment on the blank-name path that exists only to stop an earlier rejection's message being reported.

The root cause is that the outcome and its explanation travel separately. The mutex keeps the string from tearing, but it does not tie a message to the call that produced it. A second thread can reject something between my false return and my read. The slot is also text only. When `av_opt_set` or the codec-set lookup returns a negative `ret`, that code is thrown away and never appears in the message.

I'll make the store return its rejection. `TOptionResult` holds an optional `TFailure` and converts to true when empty. This keeps existing `if (!Options.set_generic_option(...))` call sites and the tests' `ASSERT_FALSE` working as before. `Reject` keeps logging exactly as now, then builds `TFailure{fkOption, code, "options", message}` and returns it, so every early exit becomes a single `return Reject(...)`. I considered making the slot thread-local instead. That still leaves the stale-message problem and the lost code, and it keeps a hidden channel, so I'd rather delete `LastOptionError` and `SetLastOptionError` entirely.

Codes need care. For "Invalid value", I pass the `ret` from the option sets. For the swscale path, I keep the `av_opt_set` result. When `sws_opts` is null there is no library code, so I use `AVERROR_OPTION_NOT_FOUND` to still mark a failure. Unrecognized names, blank names and an uninitialized store carry code 0. `set_generic_option` has to forward the result of `record_generic_option` unchanged, not collapse it to a fresh failure, so the sws code survives. On success, nothing else changes: names and values are still appended and the debug log level is still raised.

Callers follow. `Generic` throws `FFmpegException` from `*result.Rejection`. `apply_preset_file` copies the failure and rewrites its message to add the file, line and parsed key/value, keeping kind and code. That needs an `FFmpegException` constructor taking a `TFailure`, which I should confirm exists. The header drops the two declarations and includes `Failure.h` and `<optional>`. Any other caller of `LastOptionError` will stop compiling, which is the point, but I still need to search the project for them.

The tests lose the fixture's reset. The rejection cases should check the returned message and that the kind is `fkOption`, and that `opt_name_count` stays zero. The blank-name test should first provoke a different rejection ("nonsense"), then confirm that the empty and whitespace names each report their own message, never the earlier one. A further check worth adding is that a refused value carries a nonzero code.